Zero-length sounds are rejected today. A wave that has data, a valid channel count, sample size and sample rate but no frames is treated as unconvertible. An empty clip is a legitimate asset, and it should load and convert like any other wave instead of failing.

Right now `convertible` bails out when `w.frameCount == 0`, alongside the null-data and zero-rate checks. That lumps an empty-but-well-formed wave in with malformed ones. Frames were listed among the requirements in the doc comment, but nothing after that early return actually needs a nonzero frame count. The overflow guards multiply `frameCount` by channels and compare against `UINT32_MAX`, and zero passes those trivially. I'm dropping only the frame check. The comment's list loses "frames" so it matches the code. The null-data, zero-sample-rate and zero-device-rate rejections stay, because conversion can't proceed without them.

I still need to look at how the caller handles a converted wave with zero frames. That means checking whether raylib's conversion and LoadAudioBuffer behave sensibly with a zero count, or whether the caller has to special-case it. A test should check that a zero-frame wave with valid data, channels, sample size and rate is now accepted. It should also check that null data and a zero sample rate are still rejected.